Customer addresses come out wrong wherever they are assembled. Lines 1 and 2 run together with no space between them, and stray blanks from the stored lines carry through. Line 3 is joined by a different rule in different places. Each place where a customer card, slip, invoice header or help lookup shows an address should join the stored lines the same way.

In ReadCustomerCard I concatenate adr1 and adr2 directly, so "12 Main Rd" and "Kothrud" become "12 Main RdKothrud". Then I append a blank and adr3 whenever adr3 is not null, even when it is empty or only spaces. The same logic is copied into the slip entry's address helper and into frmCustHelp::choose. StoredInvoiceHeader::addressText uses a slightly different check (isEmpty, not isNull), so the screens can already disagree with each other.

I'll put one shared AddressText in data/values, taking a QStringList, and call it from all four places. It trims each line, skips empty ones, and puts a single blank between the lines that are kept. It adds no blank before a line that starts with ',' or ';', because that line is stored as the rest of the line before it. A test should pin down a missing middle line, a whitespace-only adr3, and a ", Pune" continuation.